When lock settings are loaded from JSON, several options are silently ignored: print, offline, referrer and its text, blank-or-redirect and its target URL, refresh, stop-loading, Yahoo and standalone-login. They need to be read so configurations that set them actually take effect.

Right now settingsFrom walks the JSON with the local flag and text helpers, filling CopyHead, DisableRememberUser, DisableRememberPass and a few others. Then it forces RightClick and TextSelection to default to false so they don't interfere with driving the page. Keys such as Print, Offline, Refer or EdtRedirectTo are simply never looked up, so the LockSettings fields keep whatever default they start with, whatever the file says. The fix is to call the same helpers for the missing keys, flag for booleans and text for the two edit-box strings EdtRefer and EdtRedirectTo. That keeps behaviour consistent with the existing fields and doesn't invent a second parsing path.

I'm leaving the explicit RightClick/TextSelection overrides alone. The new keys go before them, so those overrides still win. The JSON key names have to match the struct field names exactly, and I should probably check that any code writing these settings uses the same keys. A test should load a JSON object that sets each new key to a non-default value and check that it comes through. It should also check that leaving a key out keeps the existing default.